When the seat announces its capabilities, the handler takes and gives back the pointer, keyboard and touch devices using three nearly identical blocks. Each block checks whether the device is offered, acquires it and attaches its listener, or releases it and clears it. The copies invite drift: a fix or tweak to one device's handling can easily miss the others. I want the per-device logic written once and applied to all three devices. The observable behaviour must not change: take a device when it first appears, and give it back when it disappears.

Right now seat_capabilities turns the capability mask into three booleans. It then repeats the same pattern for pointer, keyboard and touch. If the device is offered and the slot in record is null, it calls the wl_seat_get_* function and adds the matching listener, passing &record as user data. If the device is not offered but the slot is non-null, it calls the drop_* helper and nulls the slot. The only differences between the blocks are the record field, the getter, the add_listener function, the listener object and the drop helper.

I'll put that pattern in a small template in the anonymous namespace, next to drop_pointer and friends. It takes the device slot by reference to a pointer, the offered flag, and the three varying functions as function pointers plus the listener reference. Templating on both Device and Listener lets the compiler deduce the types from the libwayland-client functions, such as wl_seat_get_pointer and wl_pointer_add_listener, and from the existing give_back instantiations. I still need to confirm that each drop_* converts cleanly to a plain function pointer taking Device*, and that the add_listener signatures deduce to int(Device*, const Listener*, void*). A lambda per device or a macro would also remove the repetition, but a typed template keeps the mismatch checks, so pairing a keyboard getter with a pointer listener won't compile.

The edge cases stay as they are now. A repeated announcement of the same capability does nothing because the slot is already set. Losing a capability releases the device exactly once and nulls the slot, so a later re-offer acquires a fresh one. The helper reads record.seat directly, as the old code did, so it must live where record is visible. Any test should check acquire-on-offer, no double acquire on repeated events, release-and-null on withdrawal, and that each device gets its own listener.